Two parsers of the same temporary-name shape live apart: one for restore temporaries and a private one in the metadata-directory code for engine temporaries, each with its own "is the writer gone" check. This duplication should become one shared place, so both kinds of leftover are recognised and reaped consistently.

Today this file pulls the pid out of a restore temporary through base::restore_temp::writer_pid and asks base::restore_temp::writer_gone whether that process still exists. It skips names with no pid and names whose writer is alive but not this process. The metadata-directory code parses engine temporaries of the form `.<name>.<pid>.<nanoseconds>.tmp` with its own temp_owner and does its own kill/ESRCH test. The store code borrows that parser through engine_temp_owner. That gives two parsers with slightly different rules for one naming shape.

I am folding both into one header. The generic writer_pid takes the pid from any temporary name and, like the old engine parser, refuses a name whose pid dot is its first character. A restore-specific restore_writer_pid adds the ".restore." check on top. Here I only switch to restore_writer_pid and the shared writer_gone, so the behaviour stays the same. The walker and the kill test need the same rename, and the store code moves from engine_temp_owner to the generic writer_pid and writer_gone. A test should show that a restore temporary is still found and reaped, and that an engine temporary without the restore middle is not taken for a restore one.